Reading PNGs has three problems. A small file that claims very large dimensions can make the reader commit a lot of memory before any data proves the image is real. This is worst for interlaced images, whose early passes touch rows across the whole picture. A file cut off after its image data is accepted as if it were complete. A broken chunk ahead of the image data, such as a damaged transparency chunk, is quietly ignored. Memory should grow only with the data the file really holds, and truncated or broken files should be refused with an error.

Today the decoder reserves min(full, plausible) bytes for the output up front, where plausible is 70000 times the file size plus 1 MiB. That alone can be a lot for a modest file. An interlaced image is decoded with spng_decode_row into a GrowingBlock holding whole decoded rows, reserved up to decodedRow * (row_num + 1). The first Adam7 pass already reaches rows near the bottom, so almost the whole block is committed after a few scanlines. GrowingBlock also grows by allocating a fresh block through allocateBytes and copying, so old and new blocks exist together for a moment.

My plan is to stop guessing a plausible size. I want memory that only becomes resident as it is written. GrowingBlock can hold a raw pointer managed with std::realloc, with a minimum step of 64 KiB and the existing cap at full. A release() hands the block to image.pixels. That means Bytes has to free with std::free. The JPEG reader now builds Bytes from std::malloc too, but I still need to check Bytes' deleter itself before relying on it.

For interlaced images I switch to spng_decode_scanline. I keep each pass's scanlines packed one after another in a second GrowingBlock, counted by passBytes. Each scanline holds passExtent(width, first column, step) pixels, so storage grows exactly with the scanlines decoded. Once every pass is in, I walk the seven passes with the Adam7 start and step tables. I convert each stored scanline with convertRow into a scratch row and scatter its pixels to their columns in the output. Plain images keep converting each scanline straight into its image row. I clamp row.pass to 0 through 6 before indexing the tables, and I skip a pass with zero columns. Both loops must agree on how many rows and columns each pass has, or the read pointer drifts, so passExtent is the only source for those counts.

Grey-alpha moves from SPNG_FMT_GA8/GA16 to SPNG_FMT_PNG. Grey-alpha only comes at 8 or 16 bits, so the bytes per pixel stay 2 * bytes and convertRow's layout for that type does not change. Probably the per-scanline path is better served by the native format, with 16-bit samples in host order, which is what convertRow must expect. I should confirm that other colour types' formats behave the same under scanline decoding.

Two correctness gaps get closed. After the row loop I call spng_decode_chunks, so a file that ends before its trailing chunks returns pngError instead of an image. In layoutFor, spng_get_trns can fail while it reads chunks ahead of the image data on a broken file. Only SPNG_ECHUNKAVAIL means "no key", so any other nonzero result must be reported. layoutFor therefore returns a Status and fills a Layout reference, and readPngHeader checks that Status.

Tests should check that interlaced images decode identically to their plain versions at awkward sizes: 1×1, widths and heights below 8, and sizes where some passes are empty. They should cover 8- and 16-bit grey-alpha, and keyed grey and truecolour images. A file with its tail cut off must be refused, and so must one with a corrupt tRNS chunk. A tiny file claiming huge dimensions, interlaced or not, should fail without a large resident allocation.